Closing a form should free the fonts its controls use, the same way a DPI change frees the old ones. Today those fonts probably leak when the form is destroyed. Separately, the font fallback test should build on every supported Windows target, including 32-bit x86 with any compiler, not only where a lambda happens to convert to the callback type.

The form frees its controls' fonts from a WM_DESTROY case in HandleMessage. But the destructor clears GWLP_USERDATA before calling DestroyWindow, so WM_DESTROY probably never reaches HandleMessage, and the fonts leak. I'll have the destructor gather the children's fonts before DestroyWindow and delete them afterwards, once no control holds them. ApplyDpi already walks the child windows, sorts the fonts and removes duplicates, so I'll share one helper, ChildFonts, that also skips null fonts. That lets both callers delete every font unconditionally, and the WM_DESTROY case can go. The dedupe still matters because controls sharing one font must not delete it twice.

In the Fonts test, the enumeration callback is a captureless lambda passed to EnumFontFamiliesExW. That API takes a FONTENUMPROCW, which is declared CALLBACK. On 32-bit x86 that is a different calling convention from the default one a lambda converts to, and only some compilers offer the stdcall conversion. A named free function declared CALLBACK removes that doubt. It still returns 0, so enumeration stops at the first face. The assertions stay the same: a missing face falls back to the message font, and an installed face comes back unchanged.